Castling breaks in Chess960 positions. A Chess960 castle is written as the king taking its own rook (e1h1, b1a1), and both the king and the rook may start on any file. Making and unmaking such a move still assumes the standard layout, with the rook in the corner and the king's landing square given as the move's target. The result is a corrupted position, with wrong bitboards, hash key and piece-square score. Making and unmaking a Chess960 castle should give the correct position and restore it exactly, for every legal start. Standard castling must behave as it does now.

Today makeMove handles a castle by running the common from→to step for the king and then moving the rook between squares taken from castlingRookFrom and castlingRookTo. Those helpers derive the rook's squares from the king's target: kingTo+1 or kingTo−2 for the start, kingTo−1 or kingTo+1 for the destination. That is right only when the target is g1 or c1 and the rook sits on h1 or a1. In Chess960 the castling word's to-square is the rook's start. So the standard formula points at the wrong squares, and it cannot describe a king that does not move at all. unmakeMove has the same problem in reverse. I will rename the two helpers to standardRookFrom and standardRookTo so their limits are plain, and keep that path unchanged when chess960 is off.

For Chess960 I take the state after the common step as given. The king stands on the rook's start, the rook stands on the king's start, and both squares are clear in occupied. The new header helpers castledKingSquare and castledRookSquare give the final squares on the g/c and f/d files. From there, finishCastle960 needs only two slot swaps. First the king goes from rookFrom to kingTo. Then the rook goes from wherever it now stands to rookTo. The rook is usually on kingFrom. But when kingTo equals kingFrom, the first swap carries the rook back to rookFrom, so rookAt has to be rookFrom in that case. Every square in between is empty or holds one of these two pieces. So each swap moves a piece onto an empty slot or onto itself, and I don't need a general piece-relocation routine or a special case for overlapping squares.

The bookkeeping is done with XORs so that coinciding squares cancel. The king's bit goes from rookFrom to kingTo. The rook's bit goes from rookFrom to rookTo, because the common step probably never touched the rook bits. I add kingTo and rookTo back into occupied, and I adjust the key and the PST score to match. If rookFrom equals kingTo, or rookTo equals rookFrom, those terms drop out on their own. undoCastle960 repeats the two swaps in reverse order, clears the two landing squares from occupied, and undoes the bits and PST, which puts things back in the state the common unmake step expects. It leaves the key alone, as the standard unmake branch does, so I need to confirm that unmakeMove restores the key some other way. In makeMove the 960 branch returns early. I still need to check that nothing after the castle block is needed for a Chess960 castle, and that side still names the mover at that point, since both helpers read side as us.

The cases I am watching for are these. The king does not move (g1 with the rook on h1, or c1 with the rook on a1). The rook does not move (f1 or d1). The king lands on the rook's start (king d1, rook c1, queen side). The rook lands on the king's start. And the rook starts next to the king (b1a1). The rookAt choice and the XOR forms are what make all of these come out right.

The rest of the work is elsewhere. The board has to know the start squares (setCastlingSquares, defaulting to e-file kings and corner rooks), build Chess960 castling words (castlingMove), and test whether a castle is legal (castlingReady960, canCastle960, including the landing square being attacked along the back rank once the rook has left). The consistency check also has to verify the castling tables.

Tests should make and unmake Chess960 castles in each of the edge cases above and check several things. After making the move, the king and rook stand on g/c and f/d, isConsistent passes, and the key equals one computed from scratch. After unmaking it, bitboards, mailbox, key and PST match the original exactly. Standard castles should give unchanged results, and perft on known Chess960 positions should match reference counts.